On the page where a new pass phrase is set, the six fields take any character at all, including ones the VELT drive cannot store. A user can type or paste such a phrase, confirm it, and go on, which leaves a phrase the drive cannot hold exactly. The fields should turn away unstorable characters as they are typed and say briefly why. A phrase put there some other way should never let the page complete. The fields should also show all eight characters without clipping, and the page should look like the other wizard pages.

Today passChanged joins the three entry fields and the three confirmation fields. It hands the entry to the device as newPassPhrase and reports the page complete when the phrase has PassPhraseLength characters and matches the confirmation. Nothing looks at which characters they are. The QLineEdits made by makeField take any QString, so a letter from outside the Western European set gets through just as a plain one does. The drive can only store a limited character set, so the phrase it receives may not be the one the user typed and will later authenticate against.

I want to stop such characters at the point of typing, not after the fact. A validator on each field does that. The authentication dialog and the user-name field are getting the same treatment, so I use one shared StorableTextValidator owned by the page and set it in makeField, so all six fields pick it up. Quietly dropping a keystroke would only puzzle people, and a message box on every refused key would be far too loud. Instead the validator's refused signal goes to a new characterRefused slot, which sets refusalShown_ and shows a short note, RefusedTextLabel, built with makeRefusalNote. The note sits on its own row under the fields and spans all eight columns. The expanding spacer and InfoTextLabel each move down one row to make room. The note's wording goes in languageChange with the other strings so it gets translated.

A validator only guards editing. Text set from code, or set any way that skips validation, still lands in the fields. So passChanged also checks both strings with IsStorableText, and it treats the page as complete only when both are storable, long enough and equal. The note shows while the current text is unstorable or while a refusal is still being explained. An accepted edit should clear that explanation. I clear refusalShown_ only when the sender is a QLineEdit, so a call from anywhere else (possibly the show handler) leaves a fresh refusal note standing. A refused keystroke changes no text and so triggers no passChanged, which means the note stays up until the next real edit. While I am in passChanged, I also wipe the confirmation with WipePassPhrase from PassPhrase.h instead of filling it with nulls by hand, so every pass phrase copy is cleared the same way.

Field width is the other complaint. init sizes each field to the bounding rect of "123456789" in Lucida Console. That ignores the frame and the text margins, and if that font is missing the fallback font may be wider. I hand the job to fitPassPhraseField(field, FieldLength) from FormStyle, which the authentication dialog will use too. It should fit the eight characters in the font the field really has, though I still need to confirm that the helper does exactly this. The four lines that set the background palette by hand give way to setBackgroundPicture, as on the other pages.

The header needs validator_, RefusedTextLabel, the refusalShown_ flag (starting false) and the characterRefused slot. It probably has FieldLength already, but I should check. The translation files will need the new sentence.

A test should check several things. Typing a non-Western character into any of the six fields leaves the text unchanged and shows the note. The next accepted keystroke hides it. Setting unstorable text from code keeps pageCompleted false and keeps the note visible. Twenty-four matching storable characters still complete the page, and a mismatch does not. Each field should show eight characters without clipping.